When the document store swaps a document out to disk as a short RTF file, it escapes each character with its own inline code. Another place in the program writes hand-made RTF with the same rules as a second private copy. The escaping should live once in the RTF module so every hand-written RTF encodes text identically.

Today, when AlsRtfLaden(m_buch) is true, Dokumentspeicher::auslagern writes a fixed header and then walks the text character by character. It turns '\n' into "\par" plus a newline, backslash-escapes '\', '{' and '}', writes ASCII bytes as they are, and writes everything else as "\u" with the signed 16-bit value followed by '?'. Another part of the program had its own private helper with those same escaping rules. That duplication is how the two could drift apart.

I'm moving the per-character escaping into the RTF module as a small function next to RtfSchreiben, declared in its header, and including that header here. Newline handling stays in the caller, because each writer breaks lines differently: this one uses "\par\n", the other used "\par\r\n". A test should pin that a character above 0x7FFF comes out as a negative \uN, that the three special characters are escaped, and that newlines still become \par.